On the Details page, every change to the plot type, the number of classes or the bandwidth recomputes the column's convergence diagnostics (bulk and tail ESS, R-hat), even when the sample is the same. On a long column, those diagnostics cost more than all the other figures combined, so simply switching plots is slow. The diagnostics should be reused while the sample stays the same, and computed again when the rows, column, filter or table change.

Today requestColumnFigures builds a ColumnFiguresInput and returns early only when it equals figuresWanted_. Otherwise it starts a job that calls computeColumnFigures, and that always runs convergenceDiagnostics for any column that is not a counter or model label. The plot type, class count, bandwidth and wholeColumn all feed the same input, so any change to them repeats that work. I plan to add a diagnose flag to the input so computeColumnFigures can skip the work. In the form I will keep the last diagnosed sample: the input with its table cleared, a weak_ptr to the table so a closed file's table is not kept alive, and the diagnostics. A sameSample helper compares the table, column, rows, model filter, model column and layout. I use it rather than full equality, because plot settings do not change the sample.

Two details matter. The early-return check now has to ignore diagnose, or it could wrongly see a repeat request as new. The job copies the known diagnostics into the figures it produces. I store new diagnostics only when this run actually diagnosed and sampleCount > 1. If the weak_ptr has expired, I diagnose again. Storing happens in the apply step on the GUI thread, so sampleDiagnostics_ is not touched from the worker. A test should check that switching to the autocorrelation plot keeps the same convergence text, and that changing Cutin produces new diagnostics with a different ESS.